Every time a whole frame is presented, the screen code works out again which path the frame should take to the video surface. It checks the pixel format, the channel masks, the surface size and the pitch, and on some paths it also checks whether the surface is paletted. None of these can change until the video mode changes, so the work is repeated for nothing on every frame. The decision should be made once, when a mode is set, and each frame should follow it. The output and the fallbacks must stay the same.

Today present_whole runs a chain of format checks on every frame. surface_takes_block_copy checks for 32 bits, masks equal to the image's 0x00RRGGBB, a surface the size of the image, and a pitch of exactly width * 4. If that fails, surface_takes_word_copy checks for whole-byte channels in another order. After that, paint_converted asks surface_is_paletted and picks either paint_paletted or blit_converted. copy_reordered then calls byte_shift three more times on every frame. paint_paletted builds its colour cube lazily behind cube_mapped, and screen_set_mode clears that flag. None of these answers changes between mode sets.

I want to record the choice once per mode as a small enum: block, words, paletted and converted. screen_set_mode will call a function that makes the choice right after SDL_SetVideoMode succeeds. For the words layout, that function stores the three channel shifts and the alpha mask in globals, so copy_reordered just reads them. For the paletted layout, it fills the cube immediately through map_cube, which removes cube_mapped and the lazy check inside paint_paletted. present_whole then switches on the layout, and converted falls through to blit_converted. screen_present_blit can test the layout as well, which lets surface_is_paletted and paint_converted go.

One difference needs care. The old checks compared the surface against the image's width and height, but the new check compares it against the width and height passed to set_mode. presentable already requires the image to match screen->width and screen->height, and screen_set_mode stores those same values, so the two agree whenever present_whole gets past presentable. The paletted test comes first, unlike the old order: an 8-bit surface can never meet the 32-bit conditions, so putting it ahead of the others changes nothing. I also keep the old conditions for words: distinct masks, each one a whole byte, and none overlapping Amask.

I could have kept the predicates and cached their boolean results, but a single enum states more clearly that exactly one path applies. It also makes the switch exhaustive. Mapping the cube eagerly costs one SDL_MapRGB pass per mode set when the surface is paletted. That is the same work as before, just moved earlier, and it cannot leave a stale table behind.

Edge cases. When SDL_SetVideoMode fails, the code returns an error before choosing a layout, so layout keeps its old value while video_surface is null. Both present paths return early on a null surface, so the stale value is never used. I still need to check whether any other path can replace video_surface, or change its palette, without going through screen_set_mode. Either would leave the layout or the cube stale. The old code also only rebuilt the cube on a mode set, so a palette change was never picked up there either. A surface whose pitch is padded, or whose size SDL adjusted, must still fall to the converted layout.

Tests should pin down that each kind of surface takes the right path and produces the same pixels as before: a matching 32-bit surface gets the block copy, a red-first 32-bit surface is reordered with alpha set, an 8-bit paletted surface goes through the cube, including the identity case, and a padded or 16-bit surface is converted. A second set_mode to a different format must switch the layout. A present after a failed set_mode must draw nothing.